HTML reports are printed straight from the print viewer onto the QPrinter. That path needs to change. Each HTML report should become a PDF with the printer's page layout and 2 cm margins, and reach the printer's CUPS queue as a single job with the right number of copies. A PDF printer with an output file should get the file instead. The display must keep painting while this runs. Any failure must surface as a clear German error message, not disappear silently.

Right now PrintHtml loads the HTML into the print viewer and waits at most PrintLoadCapMs, so an image on an unreachable server cannot hold the printout. Then it prints every page straight onto the QPrinter. That gives me no control over how the job reaches CUPS: I can't check that the copy count arrives as one job, and errors have nowhere to go. I want a second step after loading. The viewer renders the loaded page to PDF using the printer's page layout with 2 cm margins. The PDF then goes to Platform::PrintPdf, which either writes the file for a PDF printer with an output file or calls SubmitPdfJob on the printer's queue through lp.

The PDF rendering can hang too, so it needs its own cap. I'm adding PrintPdfCapMs at 60000. Both waits run a local event loop so the wall display keeps repainting. The header comment has to say that failures throw, with German messages, because callers of PrintHtml probably need a look to confirm they catch EOPXError. Tests should check three things: an HTML report lands in the queue as one job with its copies, a PDF printer's file gets written, and a missing queue or an unreachable CUPS produces the German error.